This bench program defines its own private fixture that installs the driver, creates a USB bus, plugs in a simulated board and opens the program's board connection. Other bench programs probably need the same setup. Duplicated copies drift apart, for example in driver registration, traffic limit or capture limit. The setup should live in one shared place that every bench program uses, and this program's behaviour should stay the same.

Right now the anonymous-namespace `Link` does the whole setup in its constructor. It installs the "strova" driver with the board stage device's hardware id and a `DriverDeviceBaseName` of `STROVA_Device`. It creates a `kernel::UsbBus` and builds a `SimulatedBoard` with a 64 KiB traffic limit and a 4096-point capture limit on a real-time clock. It plugs the board in and calls `TQuoravelComm::CreateObjects(0)`. Teardown order matters. The destructor resets comm, then board, then bus, and `kernelSystem` is declared first so it outlives them all. This is general bench plumbing, not specific to this program, so I am moving it into a shared `bench::BoardLink` header next to `ProgramFolder.h`.

I will keep a `using Link = bench::BoardLink;` alias so the rest of this file (SpiralCue and the code that uses `Link`) stays unchanged. The shared type has to keep the same members (`bus`, `board`, `comm`, `kernelSystem`), the same limits and the same destruction order, or this program's behaviour changes quietly. The build files probably need the new header or source added. Other bench programs with their own copies should be checked and switched over too. A test should create and destroy the link, confirm comm opens against the board, and check that the capture limit is still 4096.